Several source and test files do not match the project's clang-format style. Include order is off in the JsonDoc test, and line wrapping, comment alignment, lambda brace placement and one-line function bodies all drift from the configured rules. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The tree should format cleanly, with no change in behaviour.

In the JsonDoc test file, "LogCapture.h" is included before "common/JsonDoc.h". The formatter's include sorting puts them the other way round. The two range-for loops over braced lists of StringCase and UIntCase are also wrapped by hand in a way the formatter would redo. It wants the initializer list on its own line after the loop variable, so the elements pack to the column limit. The test's meaning stays the same: same keys, same expected strings, same unsigned values, including 4294967295U for "big" and "missing". A plain reformat is enough here. I see no reason to restructure the cases into a table or parameterized test.

The same formatter pass touches the other files in the same way. Short inline function bodies in JsonDoc.cpp get expanded onto their own lines. Multi-statement lambdas passed to limitedRecord get their braces on separate lines, while the single-statement ones are put on one line. Trailing comments in the Options struct get aligned. Over-wrapped conditions get joined up to the column limit. None of this should change compiled behaviour. The existing tests should still pass unchanged, and running clang-format afterwards should report nothing more to do.